The 6502 interrupt vector addresses and the NES memory-map ranges (internal RAM, ports, work RAM, cartridge registers) are written as raw hex literals across the emulator, board, pointer watcher and label exporter. Each range check is hand-written in slightly different form, so copies can drift apart. They should come from one shared definition.

In this CPU file, power_on loads the PC from 0xFFFC, BRK on NMOS calls interrupt(0xFFFE, 0x30), and read() answers ports when answers_ports_ is set and the address is at least 0x2000 and below 0x4020. The board runner, flat runner, NesBoard, PointerWatch, BoardRegisters and label export spell the same numbers out again. Their checks differ in form: `address < 0x2000` in one place, and `address >= 0x2000 && !(… 0x6000 … 0x8000)` in another. That makes an off-by-one mismatch easy to miss.

I am moving the vectors into image/vectors.h and the range predicates into image/nes_memory.h. Those are both image-level headers every layer already depends on, and I would rather do that than keep local constants per file. Here, read_word(kResetVector), interrupt(kIrqVector, 0x30) and in_nes_ports(address) must keep exactly the old values and bounds: 0xFFFC, 0xFFFE, and [0x2000, 0x4020). The BRK padding skip stays as it is. A test should pin the reset PC load, the BRK vector target, and port answers at 0x1FFF, 0x2000, 0x401F and 0x4020.